The multi-threaded word-counting walk, walkOnWorkers, is one very long function. Its mutex, condition variables, queues, flags and per-worker tables are all locals, and worker, merger, storer and the reader helpers are lambdas that capture everything by reference. A small local struct joins the threads on the way out. This is hard to read, review and change safely. I want the same behaviour (same chunking, ordering, back-pressure, stopping, error reporting and thread shutdown) arranged so each role and the shared state it touches can be understood on its own.

Right now walkOnWorkers does everything in one body. It sets the chunk size, which is w_.chunkBytes_ if positive and otherwise 1 MiB, and caps waiting chunks at twice the worker count. It records fields_ and crosstab_ on the run, builds a copy of the word table plus an identity map for each worker, and then defines work, recycle, mergeAll, storeAll, submit, waitFor and progress as lambdas capturing by reference. A local Joiner struct holds references to the thread vector, the mutex, closed, abandon and three condition variables. Its destructor closes the walk, sets abandon if an exception is unwinding, notifies, and joins. The logic is correct, but the shared state has no named owner, and the reference-capturing lambdas make it hard to see which thread touches what.

I'll turn this into a nested class of Run, WorkerWalk. It gets declared in the header next to the other private members so it can reach setUp-era state such as setup_, control_, src_, w_, st_ and the private countChunk, mergeCounts, storeCases, readCaseHeader and showProgress. The locals become members with a trailing underscore. Each lambda becomes a member function: work(int), mergeAll, storeAll, submit, recycle, fail, a templated waitFor, and progress. The reader loop becomes walk(sample), and walkOnWorkers just builds a WorkerWalk and calls walk. The header comment on walkOnWorkers should point to the class.

I'm choosing a class over other options for specific reasons. Splitting the lambdas into free functions would need a parameter bundle, and that bundle would end up as this class anyway. Keeping Joiner around a class would be redundant, because the class destructor can do exactly what Joiner did: lock, set closed_, set abandon_ if std::uncaught_exceptions() is nonzero, notify toWorkers_, toMerger_ and toStorer_, then join every thread. Copying is deleted because threads capture this.

Ordering needs care in several places. Threads are now started in walk(), not the constructor. If walk throws before or during thread creation, the destructor still joins whatever is in threads_, just as Joiner did. The member initialiser list must set fields_ from run.fields_ = run.src_.textFieldCount(), keeping the side effect on the run. maps_ must be sized before the constructor body fills tables_ and the maps, and the initialiser list sizes it. crosstab_ is still set in the constructor body. All members the threads use, including m_ and the condition variables, are declared before threads_, so they are destroyed after it. The destructor joins explicitly in any case. waitFor still waits up to 5 ms on toReader_ and then calls processEvents outside the lock. The back-pressure predicate, waiting + merging + storing below maxWaiting_ or abandon_, stays the same. The final rethrow of failure_ happens inside walk while the threads have already finished but not yet been joined, and the destructor then joins them during unwinding with abandon_ set. That matches the old flow.

Inside walk I'll take a local reference r to run_ so the record-reading closure stays readable. src_, readCaseHeader, recNo_, raw_ and values_ are reached through it unchanged. Merging is still strictly in walk order, and it stops once a chunk is incomplete or the walk is abandoned. Chunks after that point are recycled, not stored.

For tests, the existing multi-worker counting results should match the single-thread walkHere results exactly, including per-case data order. A stop requested mid-walk should still leave counts covering only whole chunks in order. An exception thrown from counting, merging or storing should surface from walkOnWorkers with all threads joined and no hang. A run with exactly one chunk, and a run whose last partial chunk is submitted after the loop, are both worth pinning.